The traced places (Flight Deck, Coach, Potter's Wheel, Terminal B, Filling Station, Skating Pond) show a dark window when they open and stay dark until the first bake has something to show. They should instead show the picture being built, coarse at first, from the very first frame. The Flight Deck's GPU test still expects the dark opening and needs to expect the coarse picture.

The Flight Deck test's first check takes one frame with no music and expects its lumaSpread to be under 1e-3, the "nothing traced to show yet" dark picture. Its name and header comment describe the same dark start. The places now draw the coarse picture the bake is building from the first frame, so that check must be reversed. I am raising the bar to a spread above 0.05, which a flat dark screen cannot reach. I keep it well below the 0.3 that the 24-frame silent picture must still pass, since one frame in, the image is still rough.

I rename the test to BuiltFromTheFirstFrameThenANightDeckWhoseNeedlesFollowTheMusic and reword the file comment. The rest of the test stays as it is: the silent picture, the finiteness checks and the needles following the music. The Coach, Potter's Wheel, Terminal B and Skating Pond tests change the same way, so the threshold and the "never a dark window" message should read the same across them. The station's tests probably carry the finer checks on how the coarse picture looks and on refused draws, so here I only pin the bright start.